The mount context's backup-level field has a vague name. The per-VM level the worker sets on it is easily confused with the job's requested level and the level stored in the VM's update info. It needs a name that says it is the VM's own level, with the same values and behaviour.

Today DataPathWorker rebuilds the MountCtx for each VM and sets its backupLevel to 1 when the current arguments' mBackupLevel is 1, and to 2 otherwise. Beside it are the job's mBackupLevel and the F_backupLevel entry in the VM's update info. In the indexing V2 case, F_backupLevel can be converted to full. So three things share one name. When a test checks "the mount's backupLevel", it is not clear which level it means. I am renaming the mount context field to mark it as the VM-level value. I am not adding comments, because the ambiguity shows up at every use site, not at the declaration. The assignment expression stays the same, so the values stay 1 and 2.

Every reader of the field has to follow the rename. The worker and these road tests are two of them, and other users of MountCtx probably need a look. The tests should still pin the same behaviour. A plain full backup ends with the mount at level 1. An indexing V2 run where the VM is missing from the index records full in the update info and leaves the mount at 1. I am also writing the expected values as a plain 1 in both tests. Right now one uses 1u and the other uses 1, and they should agree with the field's type, which is probably signed.